We have no way to see how late each scan pass starts against the period grid the server schedules on. That makes it impossible to check scheduling goals when one box runs many devices. The scanner should optionally record every pass start to a per-device file when KSP_PASS_TIMES names a folder, and stay silent otherwise.

Today scanner_main changes into the config folder and then into the device's directory, sets up status channels and starts running. Nothing records when passes begin, so a device-scale bench has no lateness figures to judge against its goals. The recording module has its own open, note and close calls. It keeps records in memory, writes them in batches and does nothing when KSP_PASS_TIMES is unset. So this file only has to open it and close it. I open it right after the chdir calls succeed, by which point device_name is already filled in. The file name carries the device name and the pid.

An open that returns -1 should not stop the scanner. A measurement aid must not take a device down. So I log an error through dm_Log, with the folder from getenv and strerror(errno), and carry on. That needs the log header. In terminate_scanner, I close it after dm_SignalClose so the last partial batch reaches disk before exit. The tests should pin down that no file appears when the variable is unset, that a missing folder fails with ENOENT, and that a batch is written in full.